On high-DPI or scaled screens the page preview looks blurry, because it is rendered at layout-pixel size and then stretched by the display. The preview should be drawn at the screen's real pixel density so text and the seal stay sharp. It should keep the same on-screen size and position, and nothing should change on ordinary density-1 screens.

Today `draw_page` renders the page with `current_doc->render(page_index, zoom)`, where `zoom` comes from `effective_zoom` using the canvas size in layout pixels. `show_image` then wraps the RGB buffer in a QImage and sizes the label to the image's raw width and height. On a screen with a device pixel ratio above 1, Qt upscales that pixmap, which is where the blur comes from. My fix is to read `right_panel->devicePixelRatioF()` and render and stamp at `zoom * density`. `show_image` gets the density, tags the QImage with `setDevicePixelRatio` and resizes the label to the image size divided by density. I keep `effective_zoom` and `shown_zoom` in layout terms so the percentage label and the fit-to-canvas logic don't change.

The seal box from `overlay_stamp` is now in device pixels, but `shown_seal` is probably used in layout coordinates, so I scale it back by dividing by density. That truncates to int, which is acceptable for a box. At density 1 every division is a no-op. The pane test should check that the shown image carries the pane's devicePixelRatio and that the canvas widget's size equals the image size divided by it.